The fuzz harness for tkvtool's argument parser splits input text into argv words itself: a size cap, copy, tokenize and word limit are written inline. Other harnesses probably need the same splitting, and a private copy can drift from them. The splitting should live in one reusable place, with this harness keeping its current behaviour.

Right now LLVMFuzzerTestOneInput rejects inputs over 512 bytes by returning -1. Otherwise it copies the bytes into a 513-byte buffer and terminates it. It then runs strtok_r over the whitespace set " \t\n\r\v\f", filling argv after "tkvtool" until argc passes kMaxWords (32), and ends argv with a null pointer. Nothing in this code is specific to this target, so it belongs in a shared fuzz helper that other argument-driven harnesses can include.

I'll use a small object, fuzz::CommandLine, whose split takes the data, its size and the program name. It returns false when the input is rejected, and exposes argc and argv to pass straight to parseArguments. It has to own the text buffer, because argv points into that buffer and must stay valid while parseArguments runs. A free function returning pointers into a local buffer would not allow that. The checkAccepted logic and the status checks stay here.

The new header must keep the limits exactly: the 512-byte cap, at most 32 words, the same separators and the null terminator. Otherwise the corpus behaves differently. This file no longer needs string.h or kMaxWords. A unit test should cover an empty input, oversize rejection, truncation at 32 words, and mixed whitespace.